The NTFS code keeps its own private copies of the same on-disk layout facts in several places: MFT record header offsets, attribute header offsets, attribute type codes and the end marker. These copies even disagree on integer types, and one file carries its own first-attribute search that duplicates another routine. A change to the layout knowledge has to be made in several places and can drift. I want each of these facts defined once and shared by every reader, with parsing behaviour left as it is.

Right now the record parser declares in an anonymous namespace the "FILE" signature, the 48-byte header size, and the header field offsets: update sequence offset and count, sequence number, first attribute, used size, flags, base record, and own number at 0x2C. It also declares the minimum lengths, the in-use and directory flags, and the attribute header offsets from kAttrLength through kAttrDataSize. The attribute list code repeats kFirstAttribute, kBaseRecord and several kAttr offsets as uint64_t. The attribute reader repeats five kAttr offsets as size_t. The record view header separately exports the attribute type codes, kAttributeEnd and kFixupStride.

I'll collect the record-header facts in one header and the attribute-header facts in another, then include those where the local copies lived. The record parser keeps only what is truly its own, kMinFileNameValue and kReferenceRecordMask. The attribute list code uses kAttributeEnd instead of its own kEndMarker, and masks references through the shared record-number helper. The list entry offsets move into its public header beside kMaxAttributeListSize. Its FindAttribute duplicates FindNextAttribute started from offset 0, so I drop it and have FindNameExtension call FindNextAttribute. FindNextAttribute requires four bytes past kAttrLength where FindAttribute required two, so a record truncated right at an attribute's length field may now stop one step earlier. That is still a miss either way. The DOS-only name type constant leaves this file, and I need to check where it is used now.

The shared definitions need one integer type where the copies mixed size_t and uint64_t, and I have to watch any comparison or arithmetic that depended on the old type. Every other file that pulled these names from the record view header, or defined its own, probably needs its includes adjusted. Tests should confirm that the offset values are unchanged and that parsing known records gives the same fields as before. That includes the first-attribute lookup for an $ATTRIBUTE_LIST and the end-marker stop.